Today the board window opens at one fixed whole-number scale and cannot be resized. Players want to resize or maximise it and have the board draw at the largest whole scale that fits. A chosen scale should stay within what the screen can hold, so the window never outgrows the screen.

At present the header offers SurfaceScale, which picks the opening scale from the surface, the chrome and the available screen size, and LogicalSurfaceSize, which turns a scale into a logical size. The surface widget calls setFixedSize with that size, so the window cannot change. Once the widget expands freely, it needs two more answers. The first is the scale that fits whatever room a resize leaves. The second is the largest scale whose whole window, surface plus chrome, still fits the screen, so a chosen scale can be capped by it. I declare both here next to SurfaceScale. I put the shared logic in ScaleThatFits, with LargestScale being that call on available minus chrome, so the two cannot drift apart.

For edge cases, both return at least 1, even when nothing fits or the surface is empty. The loop keeps stepping up while scale+1 fits in both width and height, so a fractional device pixel ratio is handled through LogicalSurfaceSize. Tests should cover room that fits exactly, room one pixel short, an empty surface, and room smaller than scale 1.